Running a viewer's AppleScript has no time limit today: if the runner hangs, or closes its output but keeps going, the call waits for ever and holds up every position queued behind it. Also, up to 16 MB of a runner's output is kept in memory, though the tracker ignores the result. A run that lasts too long should be ended and give the empty text, like a failed or cancelled run. Only a small amount of output should be kept. The tests should cover both behaviours and stay fast.

At present RunScriptWith hands the script to RunChildProcess with the wake pipe and kScriptOutputLimit, which is 16 << 20 bytes. Nothing bounds how long it waits. Cancel is the only way out, and nothing calls it on a timer. A viewer that never answers stalls the tracker. The output ceiling is also much higher than needed, since the tracker drops the text anyway. I plan to lower the ceiling to 4096 bytes and add a kScriptTimeLimitMs of 10000. RunScriptWith gains a timeLimitMs parameter defaulting to that constant, and passes it through to RunChildProcess. RunChildProcess itself still has to be checked, and probably changed, so that it enforces the limit with the same SIGTERM-then-SIGKILL path that cancellation uses.

A parameter works better than a hard-coded constant because tests can then use 200 ms instead of waiting ten seconds. The awkward case is a runner that closes stdout and then lingers. The read loop sees EOF early, so the deadline has to cover the wait for exit as well, not only the reads. The test needs a second fake runner for exactly that case.

With a 4096-byte limit, the deadlock test can no longer expect the whole 4 MB echo back. Instead I assert that the result is more than nine tenths of the limit and is a prefix of the source. I use a prefix check rather than an exact length because the cut may fall inside a multi-byte character, since the source contains \xE9. The new timeout test checks that both runs return the empty text and end well before their 30 s sleeps, with generous wall-clock bounds. The two-thread test's input also shrinks to about 3000 bytes, so that the whole text still fits under the limit and its comparisons stay meaningful.